The Catweasel driver sources and their tests are not consistently formatted. Some statements are wrapped well short of the project's line limit while others run past it. Please bring these files into line with the project's formatting rules so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the MK3 driver, two statements are wrapped although they fit on one line at the width the project uses. One is the `Control` call in `Read` that checks `returned < 1`. The other is the body of `GetLatency`. Elsewhere the opposite happens. The MK4 constructor's initializer list and `WriteRegister`'s conditional, the simulated devices' `Answer` signatures, and several test assertions exceed that width. The width appears to be around 100 columns, judging by what gets joined and what gets split. I will probably apply the formatter rather than hand-edit, so joins and splits follow one rule instead of my judgement. That includes splitting single-line `case` labels and realigning trailing comments on the wait constants.

Nothing semantic may move. Conditions such as `returned < 1`, the register masks, and the expected test values must stay byte-for-byte identical. The existing MK3 and MK4 tests should build and behave exactly as before, and that confirms the reformat alone. No new test is needed.